A prebuilt n-gram index layout gets accepted for a profile blob that has the right header but a different length, for example one extra trailing byte. The check that the layout matches these exact profiles should also cover each blob's byte length. A blob changed only after its header must then be refused, not attached.

Today each table in the layout records three 32-bit shape fields: slots, entries and total. ShapeField picks one of them with a chained conditional. The header's shape comes from ReadHeader, so two blobs with identical headers but different bodies or lengths look the same to the layout. TableShape now carries the blob's size as `bytes`, which ReadHeader fills from its size argument, so the natural fix is for the layout to record and compare it too. That makes kFieldsPerTable four. ShapeField becomes an indexed array, which scales better than growing the ternary chain, and the comment describing the layout must list the fourth field. The header size and the per-table offsets probably derive from kFieldsPerTable, but Write and Attach still need a check that they both loop over it.

Since the format changes, older layouts with three fields per table become unreadable. I should consider whether kLayoutVersion needs to go up, and check that the version field is actually compared. In the tests, a blob with one byte appended must make AttachProfiles fail as a whole, and LoadShape must report `bytes` equal to the blob size.